Right now, starting kw3700 only opens an empty window titled "KW-3700". None of the application actually runs. It ignores other running copies. It doesn't load or save settings. It doesn't respond cleanly to a termination signal. The launcher should allow one instance at a time, load settings before showing the real main frame, and save the window placement when the app exits.

Today main builds a QApplication, creates a bare QMainWindow, sets its title and returns app.exec(). Nothing reads command-line arguments, checks for a second instance, or persists state, so the real frame and environment never come up. I want indEnviron to be built before MainFrame, using the mutex name and key paths it defines plus an Options struct filled with argv and the primary screen geometry (guarded, since primaryScreen can be null). If IsFirstInstance is false, main returns 0 right away. The quit-on-signal hookup has to come right after the application object so a SIGTERM ends exec normally instead of killing the process. The Qt message box and file dialog services are installed through their scoped holders, so anything reached from MainFrame sees real dialogs and the registration is torn down in reverse order.

MainFrame lives in its own block so that StorePlacement runs after exec returns, and its destructor runs before env goes away. The settings written back then belong to the last window. The signal path matters because StorePlacement only runs on a normal exec return. A test should check three things: a second launch exits without a window, placement persists across a quit, and a SIGTERM still stores placement.